The upload clients protect shared maps and vectors with plain std::mutex. That means the compiler cannot check that every access to that state is made under the lock. We want these classes to use the project's annotated locking so that thread-safety analysis flags unguarded access to upload bookkeeping.

SyncChunkUploadCloudClient keeps uploadDetails_ behind a mutable std::mutex. The completion callback takes the lock to erase an entry. After the task starts, uploadChunk takes it to insert one, but only if the handshake isn't already completed, and uploadDetails() takes it to copy the map. Nothing ties the map to the mutex, so a future access that forgets the lock would compile silently. UploadNetworkStatsCollector has the same shape with transfers_, and ChunkFileUploader has it with allUploads_. I'll switch all three to base::Mutex, mark the containers TARNIX_GUARDED_BY(mutex_), and replace std::lock_guard with base::MutexLock in their .cpp files. The const accessors still need the lock, so mutable stays.

I'm doing this instead of adding comments or asserts because the annotation turns a convention into a compile-time check. The <mutex> include can go in favour of base/Mutex.hpp, though I should confirm nothing else in those headers still relies on std::mutex. Runtime behaviour should be unchanged. The check that matters is a build with thread-safety analysis enabled: it should pass, and it should reject a deliberately unlocked read of uploadDetails_.